Two things around recording failure and dropped frames need fixing. The recorder keeps its "writing has failed" state twice, as a plain flag and a thread-safe copy, and every failure path has to remember to set both. The window reads one copy while the recorder checks the other, so the two can disagree. Separately, the count of frames the camera library dropped, taken when a recording stops, can come out wrong if the recorder drops frames during the calculation. There should be one failure state that both threads can read reliably, and the library-loss figure should not depend on the recorder's own drop count.

Right now `RecordVideoThread` has a plain `bool failed` and a `std::atomic<bool> failedFlag`. The three failure paths set both: the missing-folder check and the scaler/convert failure in `writeFrameAt`, and the packet write in `writeHeldPacket`. But `enqueueFrame`, `writeQueue` and `hasFailed()` read only `failedFlag`, and any code that tests `failed` reads a flag that is not atomic even though the window thread reads failure state. Any new failure path that sets only one of them would leave the recorder half-failed. I'll make `failed` itself a `std::atomic<bool>` and delete `failedFlag`. The existing `failed = true` assignments already work on an atomic. The readers switch to `failed.load()`. I still need to look at the rest of the file for other uses of `failed`, such as a copy or a reset, that would not compile or would behave differently with an atomic.

In `CameraThread::stopRecording`, `lostByLibrary` is worked out as `recordingDroppedFrames()` minus `finishing->framesDropped()`. That reads the recorder's atomic drop counter twice. The recorder thread can increment it between the two reads, so the library figure can shift by a frame or more. I'll move the `SdkGetFrameStatistics` query into its own helper that returns zero when there is no handle or the call fails, just as the current code does. `recordingDroppedFrames()` will add the recorder's count to it, and `stopRecording` will call the helper directly. The subtraction from `lostFramesAtRecordingStart` stays as it is.

A test should check three things. First, `hasFailed()` becomes true after each kind of write failure. Second, once the recorder has failed, `enqueueFrame` rejects frames and counts them as dropped. Third, the library-loss value at stop equals the statistics difference alone, even when the recorder drops frames at the same moment.